In material libraries, a material that sets its specular colour explicitly (for example `Ks 0 0 0`) and also has a specular map (`map_Ks`) should keep the colour it was given. Only a material that never stated a specular colour should be whitened by the map. A plain `bump file.png` line with no options must also still be read: the map name is recorded and the bump gain keeps its default of 1. Otherwise explicitly black-specular materials render shiny and option-less bump maps get lost.

The existing test material "shiny" has `map_Ks` and no `Ks`, and the new test comment describes the rule that a specular map whitens the specular colour. What I need to rule out is that this whitening also overwrites a `Ks` the file gave explicitly. I'll check how the `map_Ks` branch decides to whiten. It should depend on whether `Ks` was ever set for the current material, not on whether the value equals the default 0.8 grey, because a file may legitimately state 0.8. So I'd keep a per-material "specular given" flag and reset it at each `newmtl`.

For the bump command, the existing case `bump -mm 0.1 2 h.png` shows the option handling. I want to be sure that when the first token after `bump` is not an option, it is taken as the file name and `bumpGain` stays 1.0, rather than being misparsed or dropped. I'll extend the existing CommandsAndDefaults library with one more material, "black". It gives `Ks 0 0 0` before `map_Ks s.png`, followed by `bump plain.png`. The test then pins three things: Ks stays (0,0,0), `map_bump` is "plain.png", and `bumpGain` is 1.0. Putting the material last also exercises closing the final material at the end of the library.